When a timed-out query frees the next waiting query and that write fails, the query queued behind it stays pending with no deadline. It never goes out, even after writes work again. Every query that becomes releasable should be attempted right away.

Today `SensorSession::release` makes one pass over `m_pending.releasable()` and calls `writeQuery` for each ticket. A query whose write fails is forgotten. If another query was waiting behind it, that query only becomes releasable after the pass has ended. Nothing comes back to it: no deadline is pending, so no later `advance()` will release it. I could have `writeQuery` call `release` itself on failure, but that recursion is harder to follow. Instead I repeat the pass while any write in it failed. `writeQuery` already reports whether it succeeded, and I call it before combining with `freed` so short-circuiting never skips a write. The loop ends because each failure removes one query. When every write succeeds, it still makes a single pass.

The test queues temp, addr and self, then refuses writes and advances 1000. Temp times out as "#1 none", and addr and self should each report "not sent". `next` should then give -1. After accept and an advance to 1300, self must not go out late.